The collapsed capsule shows no rotating ticker for queued messages. It also does not rotate between usage tools or let the user pin one. The idle check in the animation tick is a stub that does not reflect those rotations. The wanted behaviour is for the capsule to cycle through pending items and usage tools on a steady cadence, honour a user-picked tool, and stay still when there is nothing to move, so that it stays informative without wasting repaints.

Right now the hover file holds animationTick. It returns early when the mode is collapsed and both collapsedTickerItemCount() and enabledUsageToolCount() are below 2. Otherwise it bumps a test counter and calls update(). Nothing in it rotates anything. Meanwhile ensureMessageCache in the inbox code resets collapsedMessageRotationIndex whenever it runs past the count of messages without usage. That ties ticker state to the inbox page cache. I want the ticker in its own file with a cached queue rebuilt on the store revision, the hidden tools and the usage-tool keys. The tick then becomes "rotations when due, then frames". So I move animationTick out of the hover file, leave the timer start and stop here, and update the header comment to point at the new file.

The inbox clamp goes away. collapsedTickerDisplay falls back to the first item when the queue shrinks below the shown position. The constructor seeds the rotation timestamps and the tool health, and settingsLoaded calls markUsageToolsUnset. Tests on a fake clock should pin several things. An empty store shows "All clear", gets no timer interval, and does no work on a tick even after time has advanced. Rotation happens only once its interval has passed. A pinned tool survives rotation, and the wrapper probe is throttled.